The switch in ToQtStyle and the DrawAxis signature do not follow the project's formatting style. Case labels have their return on the same line, and one signature runs past the line-length limit. Reformat them to match the style, with no change in behaviour.

ToQtStyle maps TLineStyle values to Qt pen styles. Each case label puts its return on the same line: psDash, psDot, psDashDot, psDashDotDot, psClear, and the default that falls back to Qt::SolidLine. DrawAxis is declared with all five parameters on one long line. Both break the layout the rest of the code probably uses, where a case body goes on its own indented line and long parameter lists wrap with the continuation aligned under the first parameter. That is likely what a formatter such as clang-format would produce.

I'll move each return under its case label and wrap the DrawAxis parameters after plot, aligning const TDeviceScale& device with the opening parenthesis. The mappings and the parameter types must stay exactly the same. This is whitespace only, so no new test is needed. Existing rendering tests, if there are any, should pass unchanged, and I still need to check that the function's callers compile the same way.